The invoice-group data layer reaches up into the global raas settings to decide how raas dates are rounded and how long a month is whenever it sorts or filters by raas date, or fills the report's raas column. That ties data-access code to user preferences, makes results depend on hidden global state, and makes the behaviour hard to test with specific options. The rounding and month-length options should instead come from whoever uses the data layer, with the user's settings handed down from above. Sorting, filtering and the report column should otherwise behave as before.

Right now the invoice group DAO includes global/raas_settings.h. Its anonymous-namespace fillRaasDates reads RaasSettings::factorOptions() every time it runs. sortGroups passes fillRaasDates straight to sortInMemory as the hook that fills in missing raas dates. filterByRanges calls fillRaasDates when the raas range is bounded. The static computedComlumnRaasInvoice calls FactorRaasCalculator::fromInvoiceGroup(group) with no options, so the calculator falls back to the stored preferences on its own. The data layer is therefore reading user preferences in two places, once directly and once through the calculator's default argument.

The calculator header is also dropping that default. fromInvoiceGroup will take a required const FactorRaasOptions&, and the header will include calculators/raas_options.h in place of the settings header. That change forces this file to supply options at every call. The open question is where the options come from. The cheque group DAO is getting the same treatment and passes its RoundType (raasRounding) down, so I'll follow that shape. For the instance methods I'll give InvoiceGroupDao a public FactorRaasOptions raasOptions member and comment that callers above the data layer set it from RaasSettings::factorOptions(). getFactorGroupsWithFactors and getFactorGroupsGridWithFactors can then pass it into sortGroups and filterByRanges. computedComlumnRaasInvoice is static and builds its own dao internally to look groups up by id, so a member won't reach it. It gets an explicit options parameter instead.

Inside the helpers, fillRaasDates takes the options. sortGroups takes them as well and wraps the call in a lambda that captures by reference, since sortInMemory expects a one-argument filler. The reference is fine because the lambda only lives for the duration of the sortInMemory call. filterByRanges gets a trailing options parameter. I'm passing the options to every sortGroups case, including name, payee and priceSum, even though only the raasDate sort actually calls the filler. That keeps the signature uniform and matches the cheque side.

There are a few edge cases. A default-constructed raasOptions member holds whatever defaults FactorRaasOptions has, not the user's preferences. Any caller that never sets it will sort and filter raas dates with those defaults. I need to check every construction site of InvoiceGroupDao that reaches the raas sort or filter and make sure it assigns raasOptions, probably at the controller or handler level. The dao that computedComlumnRaasInvoice creates internally only calls getFactorGroupsWithFactorsById. That path doesn't sort by raas, so the member's value doesn't matter there; the explicit parameter covers the calculator call. The early returns in computedComlumnRaasInvoice, for empty rows or a missing column, are unchanged.

Other places need updating too. Every caller of computedComlumnRaasInvoice and of fromInvoiceGroup without options will stop compiling and must pass RaasSettings::factorOptions() or something equivalent from above. The report code probably needs a look. The header must include raas_options.h and declare the new signature. Tests that relied on the implicit settings, such as the report raas-column test and the share-text tests using ChequeRaasCalculator, now have to include global/raas_settings.h and pass the options explicitly.

For tests, the existing report-column test should still produce its four-key object or null when given the settings' options. Beyond that, I'd like a test that sets two different FactorRaasOptions on the dao, for example different rounding or the 30-day-month flag, and checks that sorting by raasDate and filtering on a raas date range follow the options provided rather than any stored preference. That test proves the data layer no longer reads the globals.